When a book has many topics, the HTML Help file we build has a directory that spans several blocks. Linux viewers, which read CHM files through chmlib, then fail to list every page and title in it. Windows may cope, but Linux readers of a big book lose topics. Every page and every title of a large book should be reachable when the CHM is read through chmlib. This matters because books with hundreds of topics are normal, and readers on Linux should see the whole book.

Right now CreateHTMLHelp runs HH WORKSHOP on htmlhelp.hhp. Once madeWhole accepts the result, it reports success and publishes the .chm as the compiler left it. The compiler writes the internal directory in a form that chmlib probably does not follow once the directory runs past a single block, so entries past that point go missing for Linux viewers. The compiler is not ours to fix, so I will rewrite the directory in the finished file after compiling. The place for that is just before the "HTML Help was created" message, and a failure to rewrite should go through fail(error).

PdfTextLayer::mend already has the same shape: read the file, compute a mended form, and replace the file only if the bytes differ, reporting read or replace errors. I will lift that into a shared FileMend::mend that takes a transform, and make PdfTextLayer::mend call it. A new ChmDirectory::mend can then reuse the same read, compare and replace logic instead of a second copy. Small books whose directory fits in one block should come out unchanged, because the write only happens when the bytes differ. The directory rewrite itself needs care with how blocks chain and how the index blocks point at them, and I still need to check that against chmlib.

The test builds a LanguageBook with 250 topics, enough to need several directory blocks, and runs the HTMLHelp output for English. It checks that the run ends as done and that chmlib lists more .html files than there are topics. It then checks that the extracted text contains each "Topic number N." title, naming the missing N when a check fails.